When a migrate dies after the receiver has the container running and the sender has committed, the next command on the sender has no way to know the local copy must be removed. It may treat that copy as merely handed over, or resume it. That would leave the container running in two places. Recovery must finish that removal instead.

Today a freeze record on the sender knows two states. In the first the migrate froze the container, and the next command can still thaw it if the migrate dies. In the second, set by mark_handed_over, a dead sender's frozen copy must not run again, and the Thaw result kHandedOver leaves it suspended. Neither says that the receiver already holds the commit. So if the migrate is killed after committing but before cleanup, the next command sees the copy only as handed over. It leaves that copy suspended forever. It should remove it.

I'm adding a third mark, mark_committed, that is set once the receiver has the commit. The thaw check gains a matching result, kCommitted. I need that because a kHandedOver copy must stay suspended while a committed one must go, so reusing kHandedOver would not do. The caller seeing kCommitted should probably run the same teardown as a normal send, so I'm declaring remove_sent_container to kill runc's frozen instance and remove the cgroups, folder and record. Killing it while it is still frozen means it never runs beside the copy.

The window between the receiver's "running" and the sender's commit still can't be settled by one side. The killed-verb test should accept that one case: status 2 here and 1 there. It cleans that case up by hand. For every other kill point it should still require the container exactly once, here or there.